The tests for the timed message box depend on timing. They check which texts the default button shows during its count-down by polling every millisecond, so they can miss steps. The last step, where the button reads "[0]" just before the box answers itself, is never checked at all. Other tests wait a fixed number of ticks and hope the box is in the expected state by then. A box with a long text takes longer to lay out and makes this worse. The tests should check every count-down step exactly, including the final one, and should wait for real events instead of guessing how long things take.

Today BoxWatch runs a 1 ms precise QTimer. On each timeout it looks at the shown box and, if the caption matches, adds the default button's text to `texts` whenever it differs from the last one recorded. It also hands the box to `act` once, which it guarantees by moving `act_` out. Nothing ties this polling to the count-down. If the event loop is busy, for example while a box with a long text is laid out, a tick can come and go between two polls. The final tick sets the text to "[0]" and then clicks the button straight away, so the box closes before any poll can see it. That is why the expected suffixes stop at " [1]". It also means the test cannot tell whether the zero step happens at all. The worker-thread test only checks that two texts were seen, which says very little.

The cause is that the watcher samples state it should be notified about. The count-down object now emits `Ticked` after it sets the button text and before it clicks at 0. So I can have BoxWatch poll only until it first finds the box. At that point it stops the timer, records the initial text and the default button's id, and connects to the `TMessageTimeout` child's `Ticked` to record the button text on every tick. Each tick then yields exactly one entry, including " [0]". Because polling stops after the first sighting, `Look` gets past the caption check only once, so `act_` can simply be called and the move-out guard goes away. With the timer stopped early, the PreciseTimer setting no longer buys anything either.

I could instead keep polling and just make it faster, or sleep on kTick multiples. Both still race the same click and the event loop, so neither gives an exact sequence. Relying on a signal the production object now emits costs one emit line and a declaration there.

There are some edge cases. The lambda captures the `QPushButton*`. That is fine because `Ticked` fires before the click that ends the box. The `findChild` lookup can come back empty if a box has no count-down, for example once scripted answers take over, so the connection must stay optional. The mid-count-down answer test should no longer sleep for two ticks. It should wait until the default button's text changes from its first value, with a generous timeout, and then expect precisely the first tick's text (" [4]"), not a loose prefix. The other-caption test should likewise wait until the timed box is hidden, instead of firing a fixed 8 ticks later. It should run from a zero-delay single shot so that `act` returns and the box keeps running.

The table data changes to match. Every row gains the trailing " [0]" step, and a new `text_length` column feeds `std::string(text_length, 'x')` as the message. The existing rows use 20 characters, and a new 600-character row covers the slow-layout case that made polling unreliable. The worker-thread test pins the full sequence "OK|OK [1]|OK [0]".

Comparing joined strings with '|' rather than the lists themselves makes a failure print the whole observed sequence next to the expected one, which is what I want when a step is missing or duplicated. The check that the first text contains no '[' stays. The tests should pin down three things: one entry per tick in order, the zero step recorded before the automatic answer, and the right default id and answer per button type.